The shell tests check the sessions tab through the calls that were recorded on its segmented navigation controller, such as "filterSessionsByType: \"Workshop\"" or "displayAgendaList". They do not look at what is actually on screen. The sessions tab now builds a real list, and its My agenda segment depends on a permission. The tests should assert what the user sees: which list is shown, which delegate drives it, and the caption of the filters in effect.

The test fixture already has helpers that reach into the tab bar and pick out navigation roots. The shell tests, however, still compare `lastRecordedCall()` and `recordedCalls()` on the sessions controller, so they pin down bookkeeping and not behaviour. I want three small fixture helpers. The first returns the list on show, taken as the top view controller of `sessionsSegmentedNavController()` and cast to `ListSessionsBaseViewController`. The second returns the class name of that list's delegate, or "-" when there is no list or no delegate. The third returns the filter caption, built with `buildFilterCaptionTextForFilters(filtersArray())`, or nullopt when no list is shown. Keeping these next to the existing helpers means each test asks a plain question rather than repeating the casts.

The agenda segment only appears when the account holds the `my_agenda:selections` permission, so the agenda tests need a setup step before launch. That step opens the current account for "shell-token" if none is open yet, then inserts a granted permission row. Some captions depend on permissions too. Without their permissions, the notes filter and the starred filter leave every filter at its default, so the caption is an empty string and not nullopt. The tests should pin down four things: the captions for type, meal, spouse and press; empty captions for notes and starred; "AgendaListDelegate" after `displayAgendaTab`; and that each new filter replaces the previous one.